Folders the application creates for its data, which hold the device list with its passwords and the user's pictures and videos, are created with default permissions, so other users on the machine can browse them. Any missing folders should be created private to the user.

Right now makeFolders in FileManager calls fs::create_directories and then checks is_directory. That leaves the mode up to the umask, usually 0755, so anyone on the system can read the folders that hold the device store, its passwords, and recorded media. std::filesystem offers no way to give create_directories a mode, and chmod-ing afterwards would leave a window and could touch folders that already existed. So I walk up the path myself. If the path is already a directory I return true and leave its permissions alone. Otherwise I recurse on parent_path, stopping at an empty parent or when the parent equals the path itself, as at the root. Then I call ::mkdir with 0700 and treat EEXIST as fine, which covers a race. Last, I confirm the result is a directory, because a file sitting in that place must still fail. This needs sys/stat.h.

The other makeFolders, the one that builds partial paths, still passes 0755 to mkdir and needs the same 0700. The preferences store's file mode of 0644 should drop to 0600 as well. A test should check that newly created nested folders come out 0700 and that existing ones are left untouched.